When the Ostra database connection is open, any program the process runs inherits the connection's socket, because the client library does not mark it close-on-exec. Child programs should never get the database connection. If that cannot be guaranteed, connecting should fail with a clear reason.

Right now ostra_db_connect calls the MySQL client to connect, clears the password buffer, and returns the handle on success. On failure it sets a reason and closes. The socket the client library opens does not carry FD_CLOEXEC, so any exec while the connection is live passes the descriptor to the child. The child could then read from or write to the database session. The library offers no connect option for this that I can rely on. So once the connection succeeds, I'll get the descriptor with mysql_get_socket and set FD_CLOEXEC on it with fcntl, which needs fcntl.h.

If fcntl fails, I won't keep a connection that leaks. I'll report strerror(errno) through setReason using the same "Unable to connect to Ostra Database" prefix, then mysql_close and return nullptr, the same way the existing failure path does. I'll only touch the socket when it is non-negative. There is still a short window between connect and fcntl during which another thread could fork and exec, and this does not close it. A test should open a connection, exec a child, and check that the descriptor is not open in the child.